When a design with effect actors is opened, each effect actor's phase scripts end up on a track that has no target. The sequencer then shows the no-target sign in the Effect row's "Applied to" box instead of the effect actor. Before saving, that box showed the effect actor. This happens for designs saved here, for the shipped effects sample and for the tutorial design. The cause is that a script's target can become known only after the script was filed into a trigger's tracks, and the track never follows it. Opened designs should look as they did before saving.

Today ScriptTrigger files a script into a ScriptGroup when addScript is called. The choice depends on whether the script is continuous, on its kind and on its target. If the target is set later, the script stays on the track it was first given, and that track's target stays what it was. While a design is read, an effect actor's phase scripts are probably added before their target is resolved to the wrapper. That would leave them on a track with a null target, and the sequencer row would show no target.

I want a way to re-file one script after its target changes. If the script's current track already accepts its continuity, kind and new target, nothing happens. Otherwise I look for another group that accepts it.

Whether I move the script or relabel its track depends on who else is on that track. If no other group takes the script, and every script on its track now has the same target, I just set the track's target. That keeps the track's place and its order of scripts. When an effect's phases have all learnt the wrapper as their target, the first one to be re-filed retargets the whole track in place.

If the script is alone in its change, or another group already has its target, it has to move. I remove it from its track and clear its previous and next links. If no group accepts it, I make a new group and insert it right after the old track. Then I sort the script into its home and link it to its neighbours there. If the old track is left empty, I delete it. If the script is a path script, I renumber the waypoints, since the order of tracks affects them. A null script, or one that is on no track, is ignored.

One unit test should pin down all of these cases. First, with two untargeted scripts on one track and a third on another target, only one of the first two gets a target. It should move to a new third track placed between the two old tracks, and the link between the two scripts should be cut. Second, when the other script learns the same target, it should join that track and its emptied track should go away. Third, when both scripts then learn another target, the track should keep its identity and place, take the new target, and keep the script order. No messages should be shown. The reading path that sets effect targets probably also has to call this, which still needs a look. Tests at the file level and the view level should then confirm, for saved designs and the shipped samples, that the phases lie on one track aimed at their wrapper.